Many EcCurve methods return an int status, but nothing makes a caller look at it. Curve loading, parameter setting, point encoding and decoding, and byte conversion can all fail. Callers, including several tests, drop that status without comment, so a failed conversion or setter goes unnoticed and leaves half-built values behind. I want the compiler to flag any call to these status-returning EcCurve methods whose result is thrown away. Every current caller should then either check the status or say clearly that it is ignoring it on purpose.

Today EcCurve declares its status-returning members as plain int functions. That covers LoadNamedCurve, SetParameters, IdentifyCurve, the field setters SetReduction through SetFieldType, FieldBits and FieldBytes, BitLength, CopyFrom, EncodePoint, DecodePoint, HexToBytes, ToEcBigInt and SetP256/384/521. The compiler says nothing when a caller discards the result. So test helpers call ToEcBigInt or SetFieldType as bare statements, and the EcCurve(int) constructor calls LoadNamedCurve and drops what it returns. A failure in any of these leaves an EcBigInt or curve partly filled, and the later assertions fail far from the real cause, or don't fail at all.

I'll mark each of these int-returning members [[nodiscard]]. The warning then covers every call site across the project without me having to hunt for them by hand. I leave the bool predicates alone: IsComplete, Equals and ValuesEqual answer a question rather than report an error, and they are always used in a condition anyway. FindPrebuilt returns a pointer and stays unmarked too. FieldBits and FieldBytes are not error codes, but dropping their result is pointless, so marking them costs nothing. The lines I have to rewrap are the long signatures (SetParameters, EncodePoint, DecodePoint), and that is only formatting.

The constructor is the one place where ignoring the result is deliberate. A constructor cannot hand back a status, and an unknown index just leaves the curve incomplete, which IsComplete() already reports. There I'll cast the call to void and add a comment saying why, rather than restructure construction.

Other files need the same treatment. In the test helpers (the shared-x computation, the Hasse-bound check, the generic NIST comparison struct, the named-curve tests), the bare ToEcBigInt, FromBytes, ToBytesFixed, SetFieldType and NistScalarMulBase calls become EXPECT_EQ or ASSERT_EQ against 0 or kNistOk. That way a conversion failure shows up at the line where it happens. In the same pass the binary-field EcPointMath calls lose their reductionId argument, and DsaKey gets the same attribute on CopyFrom and NormalizeLengths, with x held as SecretBytes. Those changes live in other headers, and I still need to check every remaining caller of the EcBigInt and EcPointMath functions so the build stays warning-free.

The tests should pin down that each conversion step in the helpers returns 0 and is not silently skipped. The curve built field-by-field through SetFieldType, SetK1 and SetDegree should still match EcCurve(24).p. The explicit P-384 parameters given with a compressed generator should still be identified as curve index 1. The real check, though, is that a build with warnings on reports no discarded result anywhere.